The report's band legend names the amber band "Under nominal minus tolerance" (低于公称值减公差). Other places that label bands call it "Near minimum" (接近最小值). Every output should use one wording for the same band, so readers comparing the printed report with other views are not confused.

The layout file keeps its own static helper, legendName, which maps Red, Amber and Blue to legend text in English or Chinese. Another helper, bandName, does the same job, and its Amber text differs. bandName lives in the report-analysis export code and is declared in that module's header, next to limitsText and runChartImage. I don't want to keep two tables in step, so one function should own the names. BandDelegate includes the export header, probably just for bandName. I'll move bandName to the file that defines Band and Limits, declare it beside the Band enum, and drop the export header include from BandDelegate. The layout then calls bandName, and its copy goes away.

bandName also returns "Normal"/"正常" for Band::Normal. The legend loop only iterates Red, Amber and Blue, so that does not matter here. Any other callers of bandName still need to compile against the new header location. A test should check that the PDF legend and the other outputs show the same amber wording in both languages.